Global overrides such as the installed shared FontMetrics only get cleared on a singleton reset if a setter ran first. The registration is lazy and scattered, so state can leak between tests or app restarts. Every such global should be reset reliably and uniformly.

Right now FontMetrics::setShared installs gInstalled and, if gFontMetricsResetRegistered is false, calls detail::registerSingletonReset with a lambda that clears the flag and resets gInstalled. The reset therefore exists only after a setter has run, and the extra flag has to be re-armed inside the callback, which is fragile. Several other files repeat the same lazy pattern with once_flags or booleans, and some globals have no reset at all. I plan to declare a namespace-scope GlobalStateReset with ResetStage::Settings next to the globals. That registers the reset at static initialisation with no flag, and it replaces sprinkling registration calls into every accessor.

The reset lambda locks gFontMetricsMutex and clears gInstalled only. gDefault stays as it is, as before. setShared becomes a plain locked assignment. The static object is defined after the mutex in the same translation unit, so it is constructed after it. A test should set shared metrics, run the global reset, and check that FontMetrics::shared() falls back. It should also check that a reset with nothing installed is harmless.